A clip's properties, such as colour matrix, rotation and sound window, are looked up in the script environment by clip address. A freed clip's address can be reused by another clip, which then picks up stale properties. Properties should travel with the script's value instead, so the preview server receives each clip together with its properties.

Today this preview-server test runs the script with frameserve::RunScript, stores the result as a plain AVSValue, and returns value.AsClip() from the PreviewScript factory lambda. Any properties the describing lambda receives probably come from the environment's address-keyed map. I am making RunScript return a value that carries a clip's properties, filled in by Invoke from what a source reports or inherited from the first clip argument. This test has to follow that. The factory lambda keeps the result as that richer value, still throws ScriptError with "the script's value is not a clip" for non-clips, and returns the clip bundled with its properties rather than the bare PClip.

PreviewScript's factory type probably needs to accept that pair; that still needs a look. The Clip() helper only wants VideoInfo, so it can call AsClip() directly on the returned value. Host::ScriptClip, the sources fixture and the fuzzer need the same adjustment. Tests should pin that a source's properties reach a filter downstream, and that a clip which was never described gets empty properties.